Reading a workbook is slow, and most of that time goes into inflating its deflated zip parts with libzip's zlib. We want those parts inflated much faster, while keeping CRC and size checks, the per-part inflate limit and the current error handling.

Today the Reader opens each part with zip_fopen_index and lets libzip inflate it through zlib. Inflation is the largest single cost of reading a workbook, and nearly every part is deflated. ISA-L's igzip inflates several times faster than zlib. So I will keep libzip for the central directory and for raw reads, and have ISA-L handle deflated parts. Swapping out libzip as a whole would bring in a new directory parser for little gain. Stored and other methods stay on libzip. The header gets a nested Inflater class, a unique_ptr that holds it, and a damaged() helper marked noreturn so every fault throws the same way.

When libzip no longer inflates a part, it no longer checks that part either. Setting crc_flag to ISAL_GZIP_NO_HDR yields the CRC-32 over a raw stream. At the end of the stream I compare that CRC and the total byte count against the values in the zip directory. Input that stops before the final block must be caught and reported, not left to loop. Tests should cover a corrupted CRC, a truncated stream, a wrong declared size and a part that exceeds the inflate limit. Each should fail with the same kind of error that libzip gave before.